The helper that runs a shell command line and returns its standard output, with stderr dropped, is private to one test file. Other tests need the same thing. Make it available from the shared test support code so tests can call it without each copying its own version.

Today one test file keeps a local `Orden` in its anonymous namespace. It runs the line through `popen` with ` 2>/dev/null` appended, reads the pipe in 4096-byte chunks until `fread` returns zero, calls `pclose` and returns what it collected. If `popen` fails it returns an empty string. I want other tests to run shell commands the same way. Copying the function into each file would let the copies drift apart, so it belongs beside `Ejecuta` and `EjecutaCliEn` in the shared support source.

I move the body there unchanged and add `<cstdio>` for `popen`, `fread` and `pclose`. I declare it in the support header with a short comment saying stderr is dropped. In the old file the local definition gives way to `using prueba::Orden;`, so its call sites stay untouched. The behaviour stays the same: the exit status is ignored, and a failed spawn looks like empty output. Callers that need the status should keep using `Ejecuta`. The existing tests that use `Orden` are the check here, and they should pass unchanged.